The vault code repeats the same small lookups in several places. These are finding a box's "records" array, which must be present and an array, and reading a record's numeric "id", which must be an object member of a whole number that fits in 64 bits. The rule for taking the first matching key out of a list of name/value pairs is also duplicated. When one copy changes, the others can drift and the loader, lookups and listing stop agreeing on which records count. I want one definition of each rule, used everywhere. Behaviour must stay exactly as it is today.

Right now the vault file spells out the same two checks by hand in several places. fromJson, hasRecordNamed, addRecord, findRecord and records() each do their own lookup of "records" and IsArray test, with slightly different shapes: some compare against MemberEnd and some use HasMember plus operator[]. fromJson and findRecord each repeat the IsObject, HasMember("id") and IsInt64 chain before calling GetInt64, and records() repeats the HasMember("id") and IsInt64 part. TStoredRecord::field also has a hand-written loop returning the first pair whose name matches. That same loop exists for cookies in the request code and as firstField in the API code, so the "first pair wins" rule lives in three copies.

I'll put two small helpers next to walkBoxes. The first, recordsOf, is a template on the value type like walkBoxes itself. It returns a pointer to the "records" member when it exists and is an array, and null otherwise. Being a template lets the const walkers and the mutating findRecord share it, each getting back a pointer with the right constness. The second, recordIdOf, takes a const Value and returns an optional long long. It yields the id only when the record is an object whose "id" member satisfies IsInt64. It is used read-only even inside findRecord, so one const version is enough.

With those in place, findRecord can compare recordIdOf(record) == recordId directly. An empty optional compares unequal to any number, so records without a usable id are skipped just as the old chained condition did. records() becomes recordIdOf(record).value_or(0), which keeps the old fallback of 0. In fromJson the max no longer needs the explicit template argument, because both operands are now long long. In addRecord the repair branch still removes and re-adds "records" whenever the helper says no array is there. That covers the missing case and the non-array case together, as before.

I must check that the rules really match the old ones. The old code tested record.IsObject() in fromJson and findRecord, but records() tested it earlier and then only HasMember. Folding IsObject into recordIdOf is harmless there, since that loop already skips non-objects. In recordsOf, a "records" member that is present but not an array gives null, the same as absent. That keeps hasRecordNamed returning false and findRecord moving on to the next box. One subtlety is duplicate "records" keys: FindMember returns the first, while operator[] in the old addRecord check probably does too, so nothing should change there.

For the pair lookup, I'll call firstValue, now declared beside TRecordedRequest and defined in the request source, from TStoredRecord::field. The cookie accessor and the API's JSON field reading switch to it as well, and firstField goes away. The comparison stays exact and case-sensitive, and the first match still wins. The vault file needs that declaration visible, which its includes probably already provide, but I should confirm. It also needs <optional>, which it already uses.

Tests should pin the unchanged behaviour. Loading a vault whose records carry ids, including a non-integer id, a string id and a non-object entry, must still set the next id from the highest valid one. findRecord must not match records lacking an integer id. records() must report id 0 for them. A box whose "records" is an object rather than an array must be repaired by addRecord and ignored by hasRecordNamed. A record with duplicate field names must return the first value from field().